When a Type0 font with an Identity-H ToUnicode draws text with two-byte codes, text extraction gives the wrong characters. The string <004100420043> should come out as "ABC", one Unicode character for each two-byte code, but the identity mapping miscounts how many characters each code yields. This breaks extraction from common CID-keyed PDFs, so it needs fixing and a test that covers it.

In TVarnelPDFLibraryCMap::Lookup, the Identity branch puts the code into units[0], which is right. It then returns the code value itself, cast to int, as the result. Everywhere else that return value seems to mean how many UTF-16 units were written into the units array. So for code 0x41 the caller is told there are 65 units, when only units[0] holds anything and the other three are zero. That gives garbage or padding in the extracted text, or an out-of-range read of the four-element array. The fix is to return 1, because an identity map always yields exactly one unit. I could also make the caller clamp the count, but the real bug is the contract violation inside the identity branch, so I fix it there and leave the callers alone.

To test it, I add a second font resource, /I, to the RunsOf page fixture next to /H. It is a Type0 font with /Encoding /Identity-H, /ToUnicode /Identity-H, and a CIDFontType2 descendant with /DW 500. Existing tests still select /H first, so they are unaffected. The new expectation is that "/I 10 Tf <004100420043> Tj" produces a single run whose text is exactly "ABC". That pins down both the two-byte code splitting and the one-character-per-code count. It would fail on stray trailing characters, and it would also fail if the count were too large.